The lane-based engine steps orbits in batches of several steps and stops each lane at its own step. The existing equivalence tests compare it against the scalar engine, but nothing makes sure that orbits end at every position inside a batch. Escapes, cycle detections, depth cutoffs and arithmetic faults can all land on the first, a middle or the last step of a batch, or in the next batch. A bookkeeping error at those boundaries would go unnoticed. The lanes should give bit-identical results to the scalar path in all of these cases, for every formula and with and without continuous colouring.

The lanes engine runs several iteration steps per batch and then works out, per lane, the exact step at which the orbit ended. The current lane tests cover bounds, depths, histories and fault-heavy regions. None of them is built so that the stopping step sweeps through every offset inside a batch. An off-by-one in how a lane's final step is recovered within a batch could therefore survive. That is the risk I want covered with a test here. I am not changing the engine itself.

For escapes I use a one-row grid on the real axis from 2.5 down to just above 0.25. The escape count grows without bound as c nears 1/4, so every count from one up to a few dozen appears. I pair that with OuterCircle 2 and MaxDepth values of 2 through 13, 17 and 33. That lets depth cutoffs fall on every residue, whatever the batch length is, which is probably a small power of two. For cycle detection I use a coarse InnerDist of 0.05 around the period-2 disc near -1, with MaxCycle 1 to 3 and depth 60, so cycles are found after varying step counts. For faults I use grids scaled by 1e160, 1e80 and 1e40 with OuterCircle 1e300. Their squares overflow after one, two or three steps, so faults land on the earliest steps of the first batch.

Each case runs all four formulas and both values of Cont through the existing ExpectScalarBits helper, labelled with Describe. The test pins bit-identical output against the scalar engine. It adds no new expectations of its own.